In the Open dialog, calculations of the protected spur dike/abutment (PPA) have no filter box of their own. They only show up under the "PDA" box, mixed in with the plain spur dike. Users who want only their protected spur dike cases cannot list them alone, and clearing "PDA" also hides them without saying so.

The dialog should have a separate "PPA" box, captioned with the translated abbreviation, placed between "PDA" and "PBP". "All" should cover it too. The other boxes should keep their relative order.

Today every model problem descriptor sets a filterBox and a filterOrder, except ProtectedSpurDike. It sets filteredWith = kCodeSpurDike, so the Open dialog lists it under the spur dike's box. The visible orders are PBP 3, PSt 4, PPJ 5, PWC 6 and PNC 7. PCV and PDA probably hold 1 and 2, though their lines need a look. The library header also carries a FilterAbbreviation helper whose comment says it returns "PDA" for the protected spur dike. That helper exists only because of this folding.

The request is to give PPA its own box in the problem order. So ProtectedSpurDike gets filterBox "cbPPA" and filterOrder 3, and drops filteredWith. PBP, PSt, PPJ, PWC and PNC each move down by one, to 4 through 8. I could keep filteredWith and add a box that points to the same code, but that keeps two ways of saying one thing and leaves the "PDA" box still including PPA rows. The point is to let users tell the two apart. With PPA in its own box, FilterAbbreviation has nothing left to do beyond what ProblemAbbreviation already returns, so I'll remove it and point its callers at the plain abbreviation. I still need to check whether any other descriptor uses filteredWith. If none does, the field probably goes too.

The abbreviations are plain literals in the descriptors today. A separate file keeps an unused kAbbreviations table of QT_TRANSLATE_NOOP entries so that lupdate picks them up for ShownAbbreviation. ShownAbbreviation translates at run time in the "ProblemAbbreviation" context. Now that "PPA" becomes a box caption as well as a column value, I'd rather mark each abbreviation where it is defined. I'll wrap each one in TALDOR_TR_NOOP("ProblemAbbreviation", ...), the same macro the descriptionLine strings already use, and delete the side table. The context string must stay exactly "ProblemAbbreviation", or the existing translations stop matching. I need to confirm that TALDOR_TR_NOOP yields the bare literal, so that assigning it to abbreviation still gives a plain string.

The dialog needs a real cbPPA checkbox between cbPEs and cbPPi. Its caption comes from the translated abbreviation, like the others. Whatever walks the descriptors by filterOrder to build the boxes should place it automatically, but any hard-coded list of box names in the dialog needs updating. "All" has to tick and untick eight boxes instead of seven. Its checked state, which is derived from the individual boxes, must count the new one too. Saved dialog settings that store box states by name should cope with a name that was never saved, and default it sensibly.

There are a few edge cases. A library row with the protected spur dike's code must now match only cbPPA and no longer cbPEs. Rows with codes of no model problem, such as a case that stopped before Results, keep an empty abbreviation and fall under no box, as before. Ticking PDA and PPA together should give the union of both.

The tests should pin down several things:
- The vertical order of the boxes and their captions: PCV, PDA, PPA, PBP, PSt, PPJ, PWC, PNC, then All.
- An eight-entry tick list after toggling "All".
- A filter row for "cbPPA" alone that lists only the protected spur dike calculations.
- A "PDA" row that no longer includes them.

kProblemBoxes and the expected tick lists in the dialog tests grow to eight accordingly.